Reading TEXT cells is slower than it needs to be: every cell is checked byte by byte to decide whether it can be held as a QString or must keep its raw bytes, and most text is plain ASCII. The check should go faster on ASCII-heavy text. Its verdict must stay exactly the same, including on code-page text, truncated sequences and invalid UTF-8.

Today isExactUtf8 walks the buffer one byte at a time. A byte below 0x80 just advances the pointer, and higher bytes go through the multibyte checks. For long ASCII runs that per-byte loop is the whole cost. I can keep the loop and add a fast path at the top of each iteration: when at least eight bytes remain, memcpy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise I fall through to the existing per-byte handling. Using memcpy avoids alignment and aliasing trouble, and the mask does not depend on byte order. I prefer this to rewriting the decoder or calling into Qt, because the multibyte logic stays as it is. The file needs <cstdint> and <cstring>.

The risk lies at the boundaries: the tail of fewer than eight bytes, and a non-ASCII byte that lands just past a run of eight. The test should therefore define correctness as QString::fromUtf8(bytes).toUtf8() == bytes and compare isExactUtf8 with it. The cases need to cover long ASCII, a lone trailing 0xFF or 0xD0 after eight or more ASCII bytes, an embedded NUL, a BOM, overlongs, surrogates, code points above U+10FFFF, and the largest valid four-byte sequence.